Recording an error's stack depth (and its where word) looks the field up once to test it and again to write it. The write should go through the context's ordinary value store, so it is counted like every other word store, including under ZEM_EPOCH_STRESS, which compiled code now relies on.

Today record_error_position reads error::field(err, error::STACK) to see whether a block is already there. If not, it builds an integer cell of ctop - cbottom and hands it to error::set_field, which finds the same slot a second time. The epoch bookkeeping is being reworked: note_store now tests counted() on the old and new values or every_store_counts, and integer plans may skip re-finding their slots while memory::counts stands. That makes it more important that every write to a context's value cell goes through context::store. I am not sure set_field does that the same way, so I would rather not depend on it.

So I take a context::Place for the STACK field from err->ctx(), test its cell's type, and store the integer through it. That is one lookup, and the store follows the same counting path as the rest. I could route everything through set_field instead, but the other half of this work makes set_where use the same place-and-store form, and the two should match. The early return when the field already holds a block stays as it is. A test should check that a first error records an integer depth, and that a second record leaves an existing block stack untouched.